Dead or invalid channels distort our cross-channel comparisons. When computing each channel's deviation relative to the others, every other channel counts as a peer, so a dead input drags down the median. NaN readings also get sorted into percentile and median results. I want callers to be able to say which channels may serve as the comparison baseline, and I want NaNs ignored in the statistics. Every channel should still get its own relative value.

Right now `percentile` copies every value, NaNs included, and sorts them. NaN breaks the ordering `std::sort` relies on, so the result is meaningless. It returns NaN only when the input span is empty. Separately, `relative_to_others` builds `others` from every index except `i`, so a dead channel reading 0.0 becomes part of the median that live channels are measured against. The fix for the first problem is to filter NaNs while copying into `sorted`, and to return NaN when nothing is left. `median` probably goes through `percentile`, so it should then give 2.0 for {3, NaN, 1}.

For the baseline, I'll add an overload that takes a `std::vector<bool>` mask and have the existing signature delegate to it with an all-true mask. An index counts as a peer only if it lies within the mask and is marked. Unmarked values are still measured, but only against marked peers. The tests should pin down three things. A live channel whose only peer is unmarked gets NaN. The dead channel gets -1.0. An unmarked 12.0 compared with three marked 10.0s gives 0.2.